When the program starts and no MIDI input device is available, it shows the missing-input notice on every start. That is a nuisance for anyone who deliberately works without an input. The notice should come once for a given input choice and stay quiet on later starts while that choice is unchanged. It should appear again if the input choice changes, and whenever an input actually fails to open. The memory of this has to survive restarts.

Today the device names file holds port_a=, port_b=, input=, autosave=, jack_transport= and the recentN= paths. readDeviceNames parses each of these keys from a line prefix, and writeDeviceNames writes them back. Nothing records that the input notice was shown, so handleTimer raises it every time deviceMissing is set and only the input is missing. I will add an input_hint=NAME line that holds the input choice the notice was last shown for. The empty string is a real value meaning "no device". DeviceNames therefore gets an optional string rather than a plain one, so that "never shown" (no line at all) can be told apart from "shown for no device" (input_hint= with nothing after it).

On read I take the substring after the key, capped at kProductNameLength - 1 like the other names. On write I emit the line only when the optional holds a value. The field has to pass through loadSettings and saveSettings into shell state. handleTimer then checks a helper before showing the notice. That helper always reports a failed open, and otherwise shows the notice only when the current choice differs from the remembered one, recording the choice as it does so. A GUI test should run four starts: no line, then the line that start wrote, then a hand-edited different name, then the current choice remembered again. It should expect 1, 0, 1 and 0 notices.